In a large on-demand clip collection, every secret clip is kept in memory only so that its text can be searched while it is revealed. Secrets should be read on demand like other old clips, and still be found by search once revealed, so memory stays low.

Right now ClipCollection::holds keeps an entry in memory when the collection is not on demand, when it is among the newest m_heldNewest, or when it is pinned, secret or large. Secrets are held only because the revealed-search scorer in visibleIn reads entry.clip for the clear text. Any other entry with a null clip falls back to its index. With many secrets, that keeps a lot of full clips alive for no reason. I am dropping the secret case from holds. The search context built in ClipboardStore::searchContext will fetch the clips of revealed secrets through m_clips.clip. The scorer then uses entry.clip when it is set and otherwise looks in revealedClips. If a secret has left the history since then, it falls back to the index. Only the few revealed secrets get read, and only once per search.

The comments in the header for ClipEntry::clip and defaultHeldNewest have to lose the word "secret" too. The on-demand budget can shrink as well. The test should add an old secret, check that its entry holds no clip, check that a search for its text finds nothing while it is hidden, and check that the same search finds it after reveal.